Several test programs carry their own copies of the same small helpers. The startup scanner tests privately define a class that hides a machine registry value and another that switches the current folder. Other tests hand-roll registry save, delete and restore code for the product's settings key. The hiding helper only restores values that existed beforehand, so a value a test creates where none existed is left behind on the machine. I want these helpers in the shared test support header for every test program. Values that were absent at the start must be absent again at the end, and each test should stop keeping its own copy.

Today the shared header offers a temp folder, a test registry key whose `Get` reads a value's type and bytes, process running and file byte helpers. The startup scanner test defines `HiddenValue` locally. It opens an HKLM key with full access, throws if that fails, and deletes the value at once if it is present. On scope exit it writes the value back only when it had been present. So a test that creates the value, when none existed before, leaves it there. The same file also has its own `CurrentFolder` taking a `const char*`, which other tests cannot reach.

I am moving both ideas into the shared namespace rather than copying the local class. Saving and hiding become separate steps. A `SavedValues` object records several named values at construction, by default under `SOFTWARE\\Keldrix` in HKLM, and changes nothing. An explicit `Remove` takes them away when a test wants them gone. The destructor writes back the ones that were present with their original type and bytes, and deletes the ones that were absent. It uses create-or-open on the key, so restoring still works if a test removed the key meanwhile. The constructor does not throw: a missing key just means every value counts as absent. The read logic in `TestKey::Get` becomes a free `ReadValue(root, path, name, type, data)` so both share it. Because this state is machine-wide, the comment tells callers to hold the shared-state lock.

I am also adding `FileExists`, `CountOf` (overlapping matches count), `FilesIn` (without "." and ".."), and `NewGuid`, which gives an upper-case braced GUID from `CoCreateGuid`. The header needs `<set>` and `<vector>`. The scanner test then switches to the shared versions. Tests should check that a present value comes back with the same type and bytes, that an absent one is deleted, that `Remove` takes values away, overlapping counts, the dot entries being skipped, and the GUID's form.